The subtitle and audio submenus of the main window's popup menu are built separately from the control panel's own lists, with their own language lookup and fallback table. The two can therefore name or mark streams differently. Both places should list the same streams, with the same names, check marks and click behaviour. Separately, files dropped onto the control panel are ignored. They should play exactly as if they had been dropped on the main window.

Today `BuildSubpictureMenu` and `BuildAudioMenu` fill only this form's `PopupMenu_Subpicture` and audio menu, through a file-local `AddEntry` and a file-local `LanguageName` built on `plat::LanguageDisplayName`. The main window keeps its own `LanguageName`, which uses `plat::LcidToLanguageName`, cuts the name to 49 characters and has its own table, plus its own `DvdInfo` indirection. So the two lists can drift apart. I want one builder. The catch is that the target is either a `TPopupMenu` or a `TMenuItem` submenu. I'll wrap both in a small `StreamMenu` with implicit constructors, `Clear` and `Add`, rather than duplicate the fill code or template it. `FillSubpictureEntries` and `FillAudioEntries` take that wrapper, and the Build functions become thin callers. `LanguageName` becomes a static member so the main window can reach it. Entries are now created without a parent, because the menu they are added to owns them.

Two edge cases matter. Every language is read before `Clear`, so a failed read returns false and leaves the old entries in place. The fill also resets `DisableSubpictureItem` and `CurrentSubpictureItem` to the entries of whichever menu was filled last, and the header comment should say so. For drops, I override `dragEnterEvent` and `dropEvent` to hand the files to the main window. The native `WM_DROPFILES` message gets the same forwarding, followed by `DragFinish`. Tests should check that the captions and marks in a submenu match the panel's list, that a failed language read keeps the previous entries, and that a drop on the panel reaches the main window's handler.